The pre-check that decides whether a project file can nest deeper than the parser's limit is slow on large files. It counts the '>' bytes that no '/' precedes, but it only looks at four bytes at a time, and every word holding a '>' falls back to a byte-by-byte look. This happens on every load, so big project files pay for it each time. The check should run several times faster on machines that support wider comparisons. It must give exactly the same answer as now, including on machines without those instructions.

Today `startTagEndsAbove` walks the text in four-byte words. For each word it tests with `bytesEqualTo(word, '>')` whether any byte is a '>'. When one is, it calls `startTagEndsIn` on those four bytes, which counts a '>' only if the byte before it is not '/'. The leftover tail goes through `startTagEndsIn` too, and the total is compared against `limit`. The word test skips the words with no '>' cheaply. But each word that holds one still costs a scalar rescan, and four bytes per step is a narrow stride for a pass over the whole file.

The count itself is simple enough to do with vectors. A '>' counts if the byte one position earlier is not '/'. With SSE2 I can load a 16-byte block and, with a second unaligned load, the same block shifted back by one. Then `_mm_cmpeq_epi8` against '>' and against '/', an and-not, and `_mm_movemask_epi8` give a bitmask of qualifying ends, whose popcount adds to the count. There is no rescan and no carry of state between blocks, because the "before" load already sees the last byte of the previous block. I guard the popcount with a nonzero test. Without the POPCNT instruction, `__builtin_popcount` may be a library call, and most blocks have no '>'. I could have widened the word loop to eight bytes instead, but that still rescans every hit. I split the word loop into its own function that reports where it stopped, and I make the SSE2 loop report the same way, so `startTagEndsAbove` picks one and finishes the tail with `startTagEndsIn` from that point. For the word path I use `anyZeroByte(word ^ '>' * EACH_BYTE)` directly. Whether `bytesEqualTo` then has other users needs a look before I drop it.

The SSE2 function carries `target("sse2")`, and I choose it at run time with `__builtin_cpu_supports`. The result goes in a function-local static, so the query happens once. Practically every x86 processor has SSE2, but asking keeps the fallback honest.

The block loop starts at byte 1 so that the shifted load never reads before the buffer. A '>' at byte 0 has no name before it and cannot end a start tag. Still, I need to check how `startTagEndsIn` treats index 0, so that both paths agree on such a text. If the text is shorter than 17 bytes, the loop does nothing and reports end = 1. With an empty text, that makes `from` greater than `to` in the tail call, so `startTagEndsIn` must do nothing when `from >= to`. I have to confirm that as well.

A test should compare both paths, and a plain byte-by-byte count, on many texts. It should cover a "/>" whose '/' and '>' sit on either side of a 16-byte boundary, a '>' as the first and the last byte, and lengths 0, 1, 16, 17 and odd sizes in between. It should also check that `startTagEndsAbove` gives the same verdict around `limit` on both paths.